The foreign-skin parts reader has its own private routine for reading comma-separated integer lists from skin text, such as rectangles and colour tuples. Other skin code probably needs the same behaviour, and keeping a separate copy here means the two can drift. The integer-list reading should be shared, so every skin reader accepts and rejects exactly the same inputs.

Right now `parseIntegers<count>` walks the text itself. For each of the `count` slots it expects a comma before every value except the first, then calls the file-local `scanInteger`. That routine skips blanks, accepts an optional sign, fails if no digits follow, saturates the magnitude at 2^32 while accumulating, and clamps the result to the int32 range. The helper lives in an anonymous namespace with `isBlank`, so nothing else can reuse it. I want to move that parsing into a shared skin text-values header and have `parseIntegers` call its `scanIntegers(text, int(count), values.data())`, returning nullopt when it fails. I'll keep the template and its optional-array return type so existing callers don't change.

The risk is behaviour drift, so I still need to check that the shared scanner matches exactly. It should allow leading blanks before each number but not before a comma. It must reject an empty field or a bare sign, saturate and clamp on overflow, and ignore trailing text after the last value, since the old loop never checked it. Tests should cover "1,2,3,4", " -5, +6", a missing comma, an empty field, too few values, values past INT32_MAX and INT32_MIN, and trailing junk.